When a folder from a camera that shoots RAW plus JPEG is given to the `layout` command, the command has no way to take only one file of each pair. Users want to choose whether they get both files, only the RAW files, or only the JPEGs, with `--pairs both|raw|jpeg` on the command line. Today they must sort the files by hand first.

Right now RunLayout passes its operands straight to AddImageFiles, and that calls CollectImageFiles with only the names. So every RAW and JPEG file of the same picture ends up in the layout. The collection code in persistence/image_file_list.h already knows about RawJpegPairs, with the values Both, RawOnly and JpegOnly. I'll give AddImageFiles a trailing parameter that defaults to RawJpegPairs::Both, after `workers`, and have it pass the value on to CollectImageFiles. Because of the default, the other callers, such as the bench harnesses, stay as they are. The CLI then only has to turn the text it reads into that enum. That means RunLayout must now pass the `workers` 0 explicitly to reach the new argument.

For parsing, the string starts as "both", so leaving the option out keeps today's behaviour. "raw" and "jpeg" select the other two. Anything else returns UsageError with a short message that names the allowed values. This check runs before HasProblem, so a bad value is reported even when other arguments have problems. The usage line needs to mention the new option too. Tests should cover a paired folder under each of the three modes, the default with no flag, and rejection of an unknown value.